The damage scenario "the file cut inside the last overflow chain" does not reliably cut where its name says. It searches for overflow pages only among the `kids` list. When the clients' notes sit in leaves further down the tree, it can pick an earlier chain page, losing more data than intended, or find none and cut nothing. The cut should land in the last page of the file that continues a client's note.

Right now the scenario's lambda walks `kids`, follows `overflowChainOn(clean, ps, k)` for each, and keeps the largest page number. It resizes the file to `at(last) + ps / 2` only if that number is nonzero. `kids` is probably just the direct children of one page. When the tree has another level, the leaves holding clients' rows hang under the `bottoms` pages, so their chains are partly or wholly missed. The cut then lands too early, or the scenario quietly leaves the file whole.

I'll compute the page once, next to `paymentLeaves`, also derived from `clean`, and `remindersRoot`. I'll call it `lastChainPage` and take the maximum over every chain reached from `children(p)` for each `p` in `bottoms`. The lambda then only resizes. Working from `clean` keeps the result independent of the buffer being damaged. Keeping the zero guard means a layout with no overflow leaves the file untouched rather than cut at page zero. A comment should say that a cut inside this page loses only that note and the pages after it. The test should pin down that recovery loses only that much.